Bird records received from the clock are taken on trust, so a damaged reply can end up in the database. Examples are a reply cut short, one with a control byte, one with a blank ring number, or one with a digit where the organisation belongs. Such replies should be left out. The user should be told how many were dropped, so a bad transfer doesn't go unnoticed.

ReceivedBird builds a BirdRecord by slicing fixed positions out of the reply with mid. Those are natOrg, hatchYr, clubletters, bnumber, sex, elecnumber and color. It does not look at what each slice holds. A control byte in the ring number, an electronic number of blanks, or a digit in the organisation therefore passes straight through. A cut-short reply is probably already refused earlier, but I need to check that. I want a single readability check on the parsed record that reuses the character rules: letters for the organisation, digits for the year and ring number, name characters for club letters and sex, and letters or digits for the electronic number. Each field must also have its exact width. ReceivedBird then returns nullopt when the check fails. This keeps the fixed-position parsing as it is and puts the field rules in the same place the DOS import checks can use.

The transfer code that calls ReceivedBird probably needs to count the rejected replies. The summary message should then end with a blank line followed by "N reply(ies) could not be read and were left out." I still need to look at that caller. The test should feed Abel's record, one good new bird and the four kinds of junk. It should pin that only the good bird is added (Birds Added = 1) and that the count line reports exactly 4.